A simulated HART line can be reached only through its serial port today. Users want to start a line with --hart-ip so that the line's instrument also answers HART-IP clients over TCP and UDP, and the banner tells them where to connect. This lets gateway-style tooling be tested against the simulator.

The Station header keeps one runner per line and the console sections, and it has no idea that a line might have a network front end. The command line can now carry optional HART-IP settings for a line, and a server class wraps a gateway around an instrument. Station has to own one of these servers for each line that asks for it. I am adding a vector of unique_ptr<HartIpServer> that runs parallel to m_runners, with one slot per line that stays null when the line has no --hart-ip. Holding a slot for every line lets a hartIp(line) accessor index the same way runner(line) does, and main can check it for null when it builds the "HART-IP on addr:port (TCP and UDP)" banner. Asking the server for its port covers the case where the port was given as 0.

Teardown order is important. The servers act on the runners' instruments, so Stop() has to clear m_hartIp before it stops the runners. Start() pushes an empty slot for each line and fails the whole station if the server cannot start. The test should start a HART line with --hart-ip 0, open a session, send a command that turns the display on, and then check that the instrument reports the display as on.